The palette tests are getting bloated. Each small behaviour has its own test function, even where one existing test already builds the same setup. Some checks pin down layout details that do not matter to behaviour, such as the felt-pen sizer dots getting further to the right as they get bigger. I want the suite trimmed and merged so it stays quick to read and maintain, without losing any behavioural coverage.

Right now currentLidClosesAndOpens builds its own PaintState and FeltPens and presses pen 5 with the mouse. It then checks that closeCurrentLid shows lid 5 and openCurrentLid hides it again. feltChoseColourRaisesNoEvent already sets up the same objects and ends with pen 9 current, after the out-of-range call to feltChoseColour with kFeltPenCount leaves nothing changed. So I can fold the lid close/open checks onto the end of that test, using pen 9 instead of 5, and delete the separate function. This way of selecting the pen is programmatic rather than a press, which is fine: the lid calls act on whatever pen is current. I'll add a short comment above the merged test saying it covers both things.

In the sizer test, the check that each dot's centre lies to the right of the previous dot's centre is pure layout ordering. The ring's tag and its horizontal alignment with the chosen dot already confirm which dot is selected, so I'll drop the ordering check and its dot > 0 guard. I'll also remove the stray blank line before the class's closing brace. The related test files in the project are being trimmed the same way, for example folding the Escape check into a data row. Afterwards, the merged test should still verify that lid 9 becomes visible on close and hidden on open.